Code that only holds the shared game-state interface, such as the last zone's boss, cannot read whether a flag is raised and cannot hand over the queen fighter it leaves behind. Both are available only on the concrete class. They should work through the interface, so the boss can pass the queen on cleanly.

Today `RaiseFlag` and `ClearFlag` are interface overrides, but `GetFlag` is a plain const member. An interface holder can set flags but never read them back. The queen handle has the same gap: `SetQueen` is non-virtual and only writes `m_queen`, and nothing returns it. The boss code probably sees only the interface, so it has no way to give up its queen fighter. I am adding a thin `IsFlagRaised` override that forwards to `GetFlag`, instead of making `GetFlag` virtual. That keeps the existing callers and signature as they are. I am also renaming `SetQueen` to `SetQueenHandle` as an override, with a comment saying who calls it.

The interface itself needs the two new pure virtuals. Every existing caller of `SetQueen` still needs a look and must move to the new name. I am adding `GetQueenHandle` so the stored value can be read back. A test should raise and clear a flag and check that `IsFlagRaised` agrees with `GetFlag` each time. It should also set a handle through an interface pointer and read the same value back from `GetQueenHandle`. A second call overwrites the first.